The CLI's `Printable` helper has its own hand-written byte-escaping loop. The simulator platform needs the same rendering of arbitrary text into visible ASCII. The logic should live in one place so the CLI and sim output escape bytes identically and cannot drift apart.

Right now `Printable` in the `zel::cli` namespace walks each byte of the input. It copies through bytes from 0x20 up to, but not including, 0x7F, except the backslash. Everything else becomes a `\xNN` escape with uppercase hex, written via `snprintf` into a five-byte buffer. The simulator side probably wants exactly this rendering. Copying the loop there would leave two definitions that could quietly diverge. Instead I'll move the loop into the sim platform as `sim::PrintableText`, declared in platform/sim/PrintableText.h. `Printable` becomes a one-line forwarder, so its existing callers in this file stay the same.

The shared version has to keep the exact rules. Backslash still gets escaped as `\x5C`, 0x7F and high bytes are still escaped, and the hex stays uppercase and two digits. The cli build also has to link whatever target provides the sim implementation, which still needs a look. `<cstdio>` may stay, since other code here may use it.

A test should pin down a few cases: plain ASCII passes through unchanged, a backslash becomes `\x5C`, a newline becomes `\x0A`, and a byte such as 0xFF becomes `\xFF`.